In the About window the support address panel and the web address panel overlap, and the support address is squeezed into a narrow panel with a condensed font. Both addresses should sit apart, inside the window, clear of the Exit button, each on one line with room inside its border, so that both read cleanly.

Right now `m_webAddress` is placed at 315, 2025 with size 2325 by 360. `m_support` sits at 285, 1710 and is only 1725 wide, which is why its font is set to `QFont::SemiCondensed`. Its bottom edge is at 2070 and the web panel starts at 2025, so the two panels overlap by 45 twips. The support panel is also offset 30 twips to the left of the other one. The condensed font was only a workaround for the narrow width, and it does not stop the overlap.

I'd rather give both panels the same left edge of 315 and the same 2325 width, stacked one above the other. Support goes to y 1530 and spans to 1890. The web address goes to 1980 and spans to 2340, leaving a 90-twip gap between them. With that width the support panel can keep its normal font, so I drop the condensing. Both panels end at x 2640, well left of the Exit button at 5235. I also build the support panel first, so the creation order matches the order on screen. A test should check these things:
- the two panels do not intersect;
- each panel lies inside the container's rect;
- neither panel touches the Exit button;
- each caption's width plus the bevel and margin fits within the panel width;
- the font height plus the bevel fits within the panel height.